The participants window lists only first and last names, so the club and seed each participant has cannot be seen. The grid should show club and seed columns too, without squeezing the names. The participant dialog should refuse a seed that someone else already holds.

Right now the grid's Cel gives only column 0 (first name) and column 1 (last name). PasKolombreedtesAan splits the whole viewport width between those two, 40% to the first. To add club and seed I keep that split for the names and put the two new columns after them. The window grows by that amount when it is created, through an ExtraBreedte added to the initial resize. The club column gets a designed width of 100 at the designed font. It widens for a longer club only while the names keep their designed 259, and it never shrinks below its header. On a small screen the club column gives way first. The seed column takes its header's size hint. I measure the longest club in ToonNamen and store it in m_verenigingBreedte, so resizing does not re-measure every name.

For the dialog, PlaatsingBezet(plaatsing, behalve) returns the refusal text, or an empty string when the seed is free. It excludes the row being edited, so a participant can keep their own seed. It probably relies on ZoekPlaatsing and PlaatsingBezetTekst. Tests should pin down several things: a seed of 0 is never reported as taken, a participant's own seed is accepted, and the club width holds at least the header width when the window is narrow.